Isochore tables sometimes print a one-fluid state above the model's 1000 MPa limit partway through a run of rows that are already above that limit. It appears between blank rows, for example 1061.3392 MPa at 420 °C for x 0.0989956, V 18.5, and 1543 to 1804 MPa at 450.11 to 500.11 °C for a quartz-corrected inclusion. This happens because the heating path's search widens its pressure range past 1000 MPa. Only the first row of such a run, which the warning names, should keep its state; every later row of the run should be blank. Quartz-corrected inclusions need to be covered too.

The step test for runs above the model's highest pressure builds its table from classify(x, V). It passes 0.0 as the quartz reference volume to steppedTable, to RowsAbovePressureLimit and to the checker's Inclusion. For the heating-path case x 0.0989956, V 18.5 it expects the run from 410 to 440 °C, and it accepts 1061.3392 MPa shown at 420 °C, a state inside that run with blank rows on either side. That expectation encodes the problem instead of catching it. The row gets a state only because the path's search widens its pressure range past 1000 MPa and finds one fluid there.

What I want is a simple rule. A run above the limit may show a state only at its first row, the row the warning names as "From … °C". Every later row of the run stays blank. The first row is worth keeping because it is where the note anchors the run. For x 0.0990080, V 18.3906 on a 68 to 768 °C table in steps of 50, that row is 418 °C at 1114.9062 MPa. The alternative of blanking every row above the limit, including the first, would drop that value and leave the note pointing at an empty row. Keeping every state the widened search finds gives the scattered values I am removing. In the cases I encode, each state I blank lies at least one step after its run began. The quartz case is the clearest: its rows 450.11 to 500.11 °C come a hundred kelvin after the run starts at 350.11 °C.

The quartz case is why the test has to change how it gets its table. classify() carries no quartz correction, so I switch to IsochorePressesBeforeTheTable(x, V, quartz), the same presses the table is built from. The test asserts the table reference is not refused and takes Vq from presses.table.reference.Vq. It then uses presses.slv.code and presses.bounds for steppedTable. The same Vq goes to RowsAbovePressureLimit and to the checker's Inclusion, so the checker judges each row against the corrected inclusion. Each case gets a quartz field defaulting to None, so the existing cases read as before. The trace line includes the quartz mode.

Among the shown pressures, I write an expected 0.0 to mean the row must be blank. The GUI test should agree: for x 0.0989956 it lists rows 380 to 440 with 924.3054, 958.67253 and 992.99298, then blanks. The water case with two runs, the halite-melting liquid, the 1390 to 1410 °C range and the single row at 1400 °C all stay as they are. Those pin down that no liquid + halite comes back, whether the range is wider or a single row.

Edge cases I keep in view are the row just before a run, which must still show its below-limit state: 368 °C at 938.15713 MPa and 325.11 °C at 946.09684 MPa. A run that starts at the table's first row need not show a state there, as the water case shows none at 0.11 °C. The quartz case's run reaches the last row at 975.11 °C on a 0.11 to 1000 range. The code that fills the rows, probably the table builder or the function that marks runs, needs its own look to enforce the first-row-only rule. The widget test and its comment should say the same thing, including the "From 418 °C" and "From 350.11 °C" warnings.

The test then pins down the run bounds exactly, the first-row state where one exists, blanks at every later row of a run, and the checker's agreement at every row. A row with a state must be a state of the corrected inclusion. A row without one must be a row where the checker finds none.